The record tool's tests are spread over many small cases that overlap, and the one for a broken record takes its expected output from the decoder itself. That makes it circular: if the decoder's first-error message changed or got worse, the check output would still "match". It also ties the tool's tests to the record library header. I want fewer cases, grouped by what they promise: what check prints for a valid record, a corrupted one and an empty one, and which exit codes follow from failures and from usage errors. Each printed line should be compared in full, literally.

Today the tool tests are split into separate cases. One checks valid records. One corrupts the Label3 closing byte and calls `shell::decodeRecord` to build the expected line. One covers an empty file and a missing file. One covers usage errors. Another, far down, dumps a record whose first byte is zeroed. The broken-record case compares the output against `decoded.error().message`, so the equality is only as strong as the decoder. It then adds a substring check for "block Label3 (ordinal 5) at offset … : expected 0xff closing the block, got 0x41". That substring is the real contract, but it is checked loosely with `find`.

My plan is to drop the decoder call and the `shell/record/record.h` include. I'll compare the whole line exactly: the path, ": block Label3 (ordinal 5) at offset ", `record_test::hex(label3.closingOffset())`, the expectation text, and a trailing newline. I could keep the decoder comparison alongside the literal, but then the test would still depend on the library it is meant to observe from outside. The literal alone states the user-visible promise. The empty-file message, "header at offset 0x0: expected a record of at least 93 bytes, got 0 bytes", is already spelled out literally and stays that way.

I'll regroup by theme. One case covers what check prints: "valid" for Form1 and Form2, the Label3 error, and the empty-file header error. A second case covers exit statuses: 1 for an empty file, a missing file and a dump of the form2 record with byte 0 zeroed; 2 for no arguments, a bare "check" and "show x". The dump case also keeps its assertion that stdout is empty, because its error goes to stderr. The missing file was only ever checked for status, so it moves into the status case without losing anything.

One detail needs care. The old code held `const auto& label3` into a named `blocks` vector. If I inline `record_test::walkBlocks(broken)` into the `block(...)` call, a reference would dangle once the temporary vector dies. So `label3` has to be a copy. It is read again after `broken` is modified, which is fine because the offset was captured before the write. Building `broken` from two separate calls to `embedded::form1_record()` for begin and end assumes both return views over the same embedded storage. That is probably true for embedded data, but I should confirm it before relying on it. Writing "empty.rec" in both cases is fine, since the file is simply rewritten.

Related tests are being tightened the same way. The truncation test folds its helpers into one loop that requires every cut to fail with a non-empty message. It now also assumes form1 and form2 both have an icon. The icon-converter test shrinks to a direct reader. The shared test header gains helpers such as `nestedFrames`, `makeControl` and `encoded`. Nothing in this file uses them, but I should make sure the include of `record_walker.h` still supplies `walkBlocks`, `block` and `hex` after those edits.

What the tests should pin down: the exact stdout line for each check outcome, including the hex offset and newline. Exit status 0 for valid input, 1 for decode and IO failures, and 2 for usage errors. Empty stdout when dump fails. The existing dump tests, such as the line-break visibility one, stay as they are.